Two of the display tests that drive Logdesk each keep their own copy of the helper that turns a moment of the shown day into a client point on the day-view control. The copies can drift apart. There should be one definition that every such test uses.

This file and another test file both define DayViewPoint with the same body. It takes the control's client rectangle and reserves a label column of up to 24 pixels. It treats each of the 24 hours as a row. It returns the row's vertical middle and a horizontal offset for the fraction of the hour across the rest of the width. Duplicated layout math like this is a bug waiting to happen: a tweak to the label width or row rounding in one copy would make clicks in one test land somewhere other than in the other.

The shared test header already holds what these tests have in common, such as the login keys and the fixture. So I move the helper there as an inline function and delete it from both files. It relies on std::min, so the header needs to include <algorithm>. It also uses POINT, RECT, HWND, DATE and GetClientRect, which are probably already available to that header, but I'll confirm. Because its body doesn't change, the existing tests that click day-view items are enough to check that nothing shifted.